The tests around the watermark DLL adapter and the main window's Set button have grown repetitive and awkward. The argument-vector test for the DLL path builds its own one-off loader, with static out-pointers and a nested capture struct, just to see what the init export receives. Other tests restate checks that a neighbouring test already makes. I want the suite trimmed to one clear test per behaviour, reusing the shared fakes, so a reader can see what is checked without digging through scaffolding. What the tests pin down about the argument strings and the Set routing should stay the same.

The DLL loader fixture already has a shared Recorder that the fake exports write into. FakeInit logs an "init" event with Argc and its three integer arguments and returns Rec->Context, but it ignores Argv entirely. That gap is why ArgumentVectorHoldsTheCallersStrings carries its own machinery: a nested Capture struct with a static Init, three static pointers aimed at locals, and a second ScopedLibraryLoader with inline lambdas that hand back Capture::Init instead of FakeInit. That is a lot of code to assert six strings and two pointer identities, and it sidesteps the fixture's normal wiring.

The cleaner fix is to let the shared fake record what it receives. I give Recorder two new fields, Args as a Lines copy of each string and ArgPointers as the raw const char* values, and have FakeInit fill both in a loop over Argc before logging its event. Copying at call time matters because the vector probably lives on the adapter's stack and is gone once VerifyWithWMDll returns, which is exactly what the old comment warned about. Keeping the raw pointers next to the copies lets the test still check that the third and sixth entries are the caller's own buffers, not copies the adapter made. I considered only storing strings, but then the identity check, which is the point of the test's name, would be lost.

The rewritten test then needs no loader of its own. It calls VerifyWithWMDll with "key" and File.c_str() through the fixture's normal fake library, checks R.Args against prog, -key, key, -verify, -fine and the file, asserts ArgPointers has exactly six entries before indexing it, and compares entries 2 and 5 against Site and File.c_str(). I use ASSERT rather than EXPECT on the size so a short vector stops the test instead of reading out of range. The old test set R.Answer to 0 and expected 0; now I leave Answer at its default of 1 and expect 1, which probably comes straight back from FakeVerify. I rename the test to ArgumentVectorHoldsTheCallersOwnStrings so the name says that identity is being checked.

Recorder is probably rebuilt per test through the fixture, so Args and ArgPointers start empty each time; I should confirm that before relying on it, since otherwise the equality check would see leftovers. Other tests that go through FakeInit will now also fill these fields, which is harmless because none of them read them.

I also drop NoContextMeansNoVerification, which sets Context to 0 and expects -4 with an init event followed directly by free. Before I remove it I need to make sure that zero-context case is still pinned somewhere or is meant to go, since NegativeContextIsStillAContext only covers the other side of that boundary.

On the main window side, SetWritesACopyBesideTheChosenFile overlaps with SetRoutesByExtension. I fold its extension-less case into the routing test: choosing "/p/noext" and clicking Set should produce a single SignJpeg call writing "/p/noext.mod.jpg", and success should leave View.Log empty. The direct SignedCopyPath checks for the photo and AVI paths go with the removed test, though the routing test's expected calls still show those output names.